Every single-person page test, and the main-window function-page test, builds its own throwaway home directory the same way: a temporary directory made per test function, checked for validity, and exported as HOME. That copy-paste is easy to get subtly wrong and drifts between files. The tests should share one way of getting a fresh, empty home per test, so no test sees another's history files.

Today each test class keeps a std::unique_ptr<QTemporaryDir> m_home. In init() it makes a new QTemporaryDir, runs QVERIFY on isValid(), and sets HOME to its path via qputenv. The bad-files tests then build file paths from m_home->path(), and the function-pages test also makes that directory the working directory, because the skin setting is read from there. The same three lines appear in five files. Since most of the single-page tests already use the pagetest helper header, I put a small TemporaryHome class there. Its renew() replaces the directory, returns false if the directory is not valid, and only sets HOME when it is. Its path() returns an empty string if renew() has not run yet. Each init() then becomes QVERIFY(m_home.renew()).

The member type changes from a pointer to a value, so m_home->path() calls become m_home.path(). The QTemporaryDir include moves into the shared header, along with <memory>. The single-calc and function-pages test files need to include pagetest.h. I should check that no other test still holds its own copy. The existing tests should pass unchanged and keep proving that each test starts with an empty home.